When Kubri ends without closing properly, things are lost or go wrong. A new board size is forgotten, because the settings are only written at close. Temporary files from an interrupted save stay in the folder. A board filled by the last entry is never judged, and fixing that must not count a solve twice. The keyboard also misbehaves: holding a key repeats every action, not only moves and undo or redo. And while a puzzle is being typed in, Delete and Backspace should blank the selected cell.

Today OnClose stops and joins the generator and only then writes the settings file, without taking the stock's lock, because no other thread is left. A size change therefore lasts only if the window closes normally. I will move the write into a SaveSettingsNow member and call it from ChooseSize whenever the size index actually changes. OnClose then just calls it too. Since the generator may still be running at that point, SaveSettingsNow has to lock the stock around the write. It must also still refuse to write before the settings file was read, so an early start-up exit does not overwrite the player's file with defaults and an empty stock. It returns false when nothing was written.

ResumeSavedGame hands back a board that may be full but never judged, when the game ended right after the last entry. After resuming, it should call JudgeFullBoard when the saved game needs a verdict. That makes double counting possible, because the records may already hold that puzzle. So AddToRecords should go through a count that knows whether this puzzle was counted before, and treat "counted before" as success without writing again. FinishPuzzle already writes the records before it marks the saved game, so a crash in between leaves the case that resume handles. RemoveLeftoverSaves clears the temporary files of the settings, game and records files. It must run only while no other copy of Kubri uses the folder.

OnKeyDown and PlayKey gain a repeated flag, so auto-repeat moves the selection and repeats undo or redo but nothing else. EraseTypedCell handles Delete and Backspace during typing-in. The tests should cover resuming a full board with and without records already written (counted once, and still once after re-entry), a wrong full board that gets its verdict and play goes on, and the temporary files in the teardown.